In `parseOutputSettings`, the local variable that holds the encoder specification dictionary is called `spec`. The name is terse and generic, so it reads poorly next to the other lookups. It should get a clearer name, and parsing behaviour must not change.

Right now `parseOutputSettings` looks up `AVVideoEncoderSpecificationKey` and binds the result to a pointer named `spec`. It fails with "must be a dictionary" when the value is not a dictionary. Otherwise it sets `config.requireHardware` from `RequireHardwareAcceleratedVideoEncoderKey` via `asBool()`. The logic is fine. The only issue is the name, which is short and generic. Its neighbours `props` and `speed` at least hint at what they hold. I am renaming it to `recipe`, since the dictionary describes how the encoder should be set up.

This is purely local. I only touch the binding, the `isDictionary()` check and the dereference in the `requireHardware` assignment. The key names, error text and control flow stay exactly as they are. Nothing outside this block refers to the variable, so no other code needs to change. Existing tests should still pass as they are. A quick check that a non-dictionary specification still fails, and that the hardware flag is still read, is enough.